The cover panel, the dark overlay with a spinner and a notice that lies over the page while it loads, is not shown to follow a monitor's scale. When the launcher moves to a monitor at 150 % or 200 %, the cover must take the rectangle Windows suggests. Its spinner must be drawn at the scaled size, centred, and lifted above the middle by a scaled amount, with the notice below it. Wine never sends the DPI-change message, so the present tests cannot catch a cover that stays at its 100 % geometry.

The cover panel tests today check only the natural scale. The screenshot test looks for the dark grey of black at alpha 230 over white, 0x191919, away from the spinner and the text, and saves cover_panel.png. Nothing drives the panel through a scale change. Wine gives every monitor one DPI and never sends WM_DPICHANGED, so in these runs the scaled path is never reached. The frame, the question box and the page notice tests are all gaining the same kind of check, and the cover is the piece still missing.

I will add a test that sends WM_DPICHANGED as Windows does, with the new DPI in both halves of wParam and a suggested RECT in lParam. It runs at 144 and 192. For each, it checks that panel.Scale() equals fw::Scale(dpi) and that the window's screen rectangle is the suggested one. I size the suggested rectangle at the scaled 400 by 260 so the client capture has a known width. The spinner's expected square is the 23-unit frame scaled, centred horizontally, with its top lifted by a scaled 40 from the vertical centre.

Pixel checks need care around antialiasing, so I compare against 0x191919 with a tolerance of 12 and call anything else ink. I scan a band half a side wide around the square. That catches ink drawn too large or misplaced, but it stays above the notice text below, which is also not background. No ink may fall outside the square. The spread of ink inside it must exceed half a side, which catches a spinner still drawn at its unscaled 23 pixels. Screenshots are saved as cover_panel-150.png and cover_panel-200.png for review. I need std::min and std::max, so the file takes <algorithm>. I still need to look at how the panel itself handles WM_DPICHANGED, so that Scale() and the repaint behave as the test expects.